A sound set's entries are declared to be kept in file order, but they are stored in a container keyed by an index. The key adds nothing callers use, every loop has to unpack an index it ignores, and a repeated or out-of-order index from the reader could drop or reorder an entry. I want the entries held as a plain sequence in the order they are read, one entry per record. Creating, updating and destroying sounds should follow that order, and the tests, fuzz harness and helpers should build and inspect sets the same way.

Today `CSoundSet::m_Entries` is a `std::map<std::uint32_t, SoundSetEntry>`, commented "In file order". `Read` fills it with `m_Entries.emplace(index, std::move(entry))`, and `Create`, `Update` and `Destroy` each iterate with a structured binding `[index, entry]` and never touch the index. Everything outside does the same: the test helpers `Sounds` and `SoundSetBytes` unpack and discard it, and the level test and fuzz harness reach the single entry through `begin()->second`. Nobody looks an entry up by its index.

That gap is the problem. A map orders by key, not by arrival, so "file order" holds only if the index happens to rise with each read. `emplace` also silently keeps the first of two equal keys. I still need to check where `index` comes from in `Read`. If it is the loop counter, the map is merely awkward. If it comes from the file, then a duplicate loses an entry and the order can differ from the file. Either way a `std::vector<SoundSetEntry>` filled with `push_back` says exactly what the comment promises. I prefer that to keeping the map and adding a duplicate check, because the key has no reader.

The order matters beyond tidiness. `Create` pushes `this` onto `SoundOwners()` per entry name and `Destroy` pops them, so two entries with the same name in one set each need their own push and pop. With a vector both survive, and the owner stack stays balanced because `Create` and `Destroy` walk the same sequence. `Update` then drives the entries in file order.

Beyond the header and the three member loops, every caller has to change. The tests in this file build sets with `emplace(0, ...)` and `emplace(1, ...)` and become `push_back` calls in the same order. The helper loops drop the binding, and the level test and fuzz harness use `front().m_Name`. Other users of `m_Entries` probably exist and need a look. The existing tests still pin the behaviour down. Play probability and delay rules, the zero-probability draw, `Destroy` leaving a sound that existed before, a shared sound driven by the scene then the decor, and nothing happening without a manager must all behave as before on the vector.